Two gaps in the web view. First, when a server answers a navigation with a redirect, the web view follows it silently. The navigation delegate only ever sees the first address, so a delegate that restricts where tapped links may go can be gotten around by any server that redirects. Every redirect should reach the delegate before it is followed, as a navigation of the same type to the new address. If the delegate declines, the load should end.

Second, a web view that goes away leaves its loads running, so the run keeps waiting on servers nobody will show.

Today `navigate` asks the navigation delegate once, with the original request, and on allow calls `load(request)`. `load` checks the scheme is http or https, bumps `loading_`, and hands the request to `foundation::loadURL` with a completion that decrements `loading_`, traces the status and keeps the body on a 2xx. Whatever redirects the URL loading follows on the way are invisible here. The delegate's decision therefore covers only the first hop. The handle `loadURL` returns is dropped, so nothing can stop a load once it starts. The completion holds only a weak pointer, so it does nothing for a destroyed view, but the network work itself still runs to the end.

For redirects, the policy question has to be askable from two places: the initial navigation and each redirect. I'm pulling the "ask the delegate, survive its absence, trace a cancel" logic out of `navigate` into a `decide(action, then)` helper. `then` gets the view and a boolean and runs only if the view still exists when the handler fires. If there is no delegate, `decide` calls `then(*this, true)` at once. `navigate` becomes decide-then-load. `load` takes the whole `NavigationAction` rather than only the request, because the redirect needs the original `navigationType`. The header comment says a redirect is put as "a navigation of the same type," and the test expects `linkActivated` to carry through while `other` stays `other`.

This relies on `loadURL` accepting a redirect callback of the form (next request, `RedirectDecision follow`) and returning a `URLLoadTask` that can be cancelled and observed via `weak_ptr`. That part of `URLLoading` still needs a look to confirm the shape. In the redirect callback I lock the weak view and route `{next, type}` through `decide`, then call `follow(allowed)`. One subtlety is the counter. If the redirect is declined, the main completion probably never fires, so `loading_` must be decremented there, or `isLoading()` stays true forever. When the view is gone I just return without calling `follow`; the destructor cancels the task anyway.

For teardown I keep a vector of `weak_ptr<URLLoadTask>` and cancel each still-alive one in a new destructor. Weak pointers keep the view from owning the tasks' lifetime. Before each new load I prune expired entries so the vector doesn't grow with every navigation. The include of `URLLoading.h` moves to the header since the member type needs it, and `<vector>` joins it there.

Elsewhere, `LEDViewController` applies a host rule to every navigation it's asked about. Now that the banner's own load and its redirects reach the delegate, that rule would start blocking the configured banner address, or wherever its server sends it. So it should allow anything that isn't `linkActivated` and keep the rule for what a person taps.

Tests should pin down two cases. In the first, a tapped link to a redirecting path asks the delegate twice, both as `linkActivated`, and after allowing both the view's url is the final page. A `loadRequest` that redirects is then asked as `other`; cancelling that redirect leaves the view not loading and the url unchanged, and traces "cancelled" for the redirect address. In the second, a view released while its server is holding a response never makes the run wait for that hold to end, and traces nothing.